The tracer's path arrays (pathDensity and path) are being moved to tiled storage, where a tile only exists once something is written into it. The filament search tests still treat these arrays as one contiguous buffer: they fill them through raw pointers, snapshot them by copying the buffer, write cells through a returned reference, and compare buffers byte for byte. Those tests need to work against the tiled arrays and keep checking the same things: a failed step leaves both arrays untouched, and the fast search matches the plain reference search bit for bit on random maps.

The search tests use the path arrays in four ways. fillPathArrays calls std::fill over data() through data() + size(). Setup code and the step helper write single cells with assignments like map.pathDensity(x, 2, 1) = row[x]. The test for a target row outside the map copies data() into vectors and checks them afterwards with std::equal. The random-map test writes data()[i] over a flat index, builds PlainSearch from copies of the raw buffers, and memcmps plain.density and plain.parent against data(). Every one of these assumes one contiguous allocation or a call operator that returns a writable reference.

Judging from the other updated code, pathDensity and path are now TiledVoxelArray. That type writes through set, fills through fill and fillBox, and reads row by row through tileRow. The cells no longer sit in one block, so data() and size() cannot keep their meaning. A writable reference is also wrong, because a write may first have to allocate its tile. That is why markSourceCell and clearPathCells now go through set and fillBox.

I will rewrite the tests to use only that interface. Whole-array fills become fill, and single-cell writes become set. For snapshots and comparisons I need a flat copy of every cell. So I will add a small helper in a shared test support header, allCells, that walks the array through its reads and returns a std::vector. I am not adding a raw-buffer escape hatch to the array, because that would bring back exactly the layout assumption the tiling removes. The helper returns stored cells or the background value alike, so a tile that was never touched still compares correctly.

The random-map test needs the most care. PlainSearch indexes its density and parent vectors with its own flat formula. allCells therefore has to produce cells in that same order, which is probably x, then y, then z, with z changing fastest, since the old row(x, y) pointer ran along z. I still need to check this against PlainSearch. The random fill becomes a nested x, y, z loop with set. If that matches the old flat order, each random draw lands in the same cell as before. Either way, both sides start from the same state, so the comparison stays valid. For densities I keep memcmp on a flattened copy, so NaN and signed-zero differences still fail the test; vector == on floats would miss some of those. For parents, plain vector equality is enough and reads more clearly.

In the outside-the-map test, the before and after snapshots both come from allCells and are compared with EXPECT_EQ. That keeps the old std::equal semantics. One edge case: if a failed step allocated a tile but only wrote background values into it, the snapshots would still be equal. That is fine, because the test is about cell values, not about which tiles exist. The clearedDensity reset at the end of each case now goes through set.

The tests should keep pinning down a few things. A step whose target row is outside the map returns the sentinel mean of -1000000 and leaves next and both arrays unchanged. Only the target row stays filled after a step. Across 300 random trials, with the step sizes 21, 5 and 1, the fast search matches the plain search in position, mean bits, densities and parents. The production callers, such as the trace loop and the row-step code, have already moved to set and the row readers. Any other test that touches data() on these arrays still needs a look.